The form tests script what a seller does as a list of strings: "Text2=a\r\nb" types, "Check7" clicks, "Check7:2" sets a box's state, "Combo1:3" picks and "Combo1=3" selects, plus the words "New", "Open" and "Save". Each string is parsed at run time and its control looked up by object name. A typo or a renamed control is caught only when the test runs, and the little syntax has to be learned before the tables can be read. I want steps that the compiler checks and that read plainly. I also want a way to script the answer to the next question and the file a dialog returns.

Right now FormFixture::act takes a QStringList. For each entry it splits at the first '=' or ':'. It looks the left part up with findChild<ControlModel *> and then dispatches on the control's type. A text box gets setText. A check box gets click() when there is no separator, or setValue with the value parsed by toShort(). A combo box gets pick() after ':' and select() after '='. Anything that is not a control must be one of New, Open or Save, or the test fails with "no such action". All of these errors surface only at run time. The syntax has quirks too: the meaning of '=' versus ':' depends on the control type, and a value that contains '=' only works because the split happens at the first separator.

I plan to make a step a callable on the fixture and a table a list of them. Small builders will take a pointer to a MainForm member: type, tick, mark, pick and select. Each one returns a lambda that calls the matching model method, so a wrong member name or a model of the wrong type fails to compile. New, Open and Save become constant steps. One alternative the code itself suggests is to keep the strings and add a new prefix for dialog answers. That would only grow the parser. A second is an enum-plus-variant action type, which is heavier than std::function for no gain. With callables, act is a trivial loop and can live inline, so the parser and the QRegularExpression include go from the .cpp.

The new builders answer and choose queue a button in f.ui.answers and a path in f.ui.fileNames. I still need to confirm these are queues the scripted interface pops in order, and that "" means a cancel there. Every test table that calls act with strings has to be rewritten with the new builders. While doing that I should check that each tick versus mark and pick versus select keeps its old meaning. The tests should pin down that picking the item already shown still runs the list's handler, and that a mark of 2 gives the grey third state.